The command-line tool can only pick seams by each pixel's edge strength (Sobel). On pictures with long straight edges, this bends or breaks the edges when seams go through them. Users want to choose forward energy from the command line. Forward energy picks seams by the jumps that removing them would create. It is slower but keeps straight edges better. Sobel should stay the default.

The CLI parser has long options for mask, energy, threads and so on. ReadValue fills CliOptions from their values, and CliUsage prints the help text. Nothing lets the user pick how seams are chosen, even though the engine now has an energy mode. I am adding an option, --energy-mode, that takes sobel or forward. It follows the existing required_argument pattern: a new OptionId entry, a kLongOptions row, and a case in ReadValue. A plain boolean flag would also work, but an option that takes a value leaves room for more modes and gives a clear "sobel or forward" message through `expected`. ReadValue stores forwardEnergy as text == "forward". It returns false for any other word, so a typo is rejected and not quietly treated as sobel.

Other files must change too. CliOptions needs the forwardEnergy field. The resize job has to switch the engine to forward mode before it applies the mask, because the forward grid starts with a working energy of 0. The help text should say that sobel is the default and that forward is slower. Tests should check that "sobel" and "forward" are accepted, that any other word is rejected, and that forward is off by default.